Startup is slowed by loading libcurl and FreeImage in main before the window appears, even though nothing needs them until the first update. They should load lazily, or in the background. A missing library should leave the viewer running, not fail. Map layer pictures are also kept at full decoded size, though the window only stretches them into an area. They should be held no larger than the area needs.

Right now main calls httpGlobalInit and initImageDecoding before any thread exists, so FreeImage and libcurl load on every start. I want both opened at first use instead, with prepareUpdates able to warm them on the worker thread. So initImageDecoding's comment has to stop promising a start-of-program call. replaceImage already calls it itself if no call came first, so it now means "load FreeImage and enable JPEG, PNG and GIF". If loading fails, nothing decodes, that is reported once on standard error, and every slot ends empty. Other code should stop including FreeImage.h directly. The picture cache, for instance, moves to an image24Pixels accessor, so only this module depends on the library.

For map layers, I add a sibling of replaceImage that takes maxWidth and maxHeight. It averages an oversized decode down with reducedSize before the swap, so the slot never holds the full picture. An image within both limits stays exactly as decoded, and 0 means no limit. fetchMapLayer passes mapKeptWidth and mapKeptHeight. Tests should cover four cases: an image over either limit comes out reduced, an image within the limits keeps its pixels unchanged, a zero limit is ignored, and a failed load leaves the slot null.